Windows whose labels, lists or frame captions are filled from the shared database can grow wider than the screen when one of those texts is absurdly long, for example tens of thousands of characters left by another program. That happens both when the window opens and when a text is set afterwards. The window then runs off the available screen area and cannot be used. Windows must stay within the screen whatever length these texts have. Controls holding ordinary text must keep their full width.

Today placeOnScreen and the screen keeper's keep() size a window from its layout and then fit its frame into the screen's available geometry. A QLabel, QComboBox or QGroupBox caption asks for the width of its whole text, though. One huge text drives the layout's minimum size past the screen, and no placement of the frame can make it fit. So the fix belongs before the fitting step. Both placeOnScreen and keep() should bound the text controls first, and keep() should reactivate the layout so the window's least size reflects the cut.

I cap only controls whose text alone is wider than the available area, since no ordinary caption asks for that much. Every other control keeps the width of its text. For labels and combo boxes I compare sizeHint. For a group box I compare the title's horizontal advance, because its own size hint depends on its children. I start the outsized controls at a quarter of the area width. I keep halving that cap, down to 8 pixels, and stop once the window's minimumSizeHint fits. Two huge labels and a huge caption side by side may need more than one round.

A text set after opening is the tricky case. The control is not outsized yet when the window is first placed. So I limit every label and combo box's maximum width and height to the area up front. A later setText can then widen the window by at most that before keep() runs again and caps it. The test builds such a window with a short caption, two huge labels, a huge group box and a short label that later gets a huge text. It checks that the frame stays inside the area both times, that the caption keeps at least its sizeHint width, and that the window's minimumSizeHint fits the area width.